A Lua script sitting beside a model file is never picked up: loading the model does not load the script, and freeing the model does not tidy it up. Model scripts should be loaded with their model and cleaned up when it goes. They should also be able to run on spawn and update, react to collisions, veto or rewrite key changes and reads, and see targets being set, so that models can carry their own behaviour.

Today the script service interface has model hooks for spawning, killing, matrix updates, key locks and reset, all reached through InvokeModelScript. Nothing loads a script per model reference, nothing frees one, and key and target traffic on models never reaches a script. I'm adding virtual hooks with no-op defaults: LoadModelScript, FreeModelScript, ModelSetKey, ModelGetKey and ModelSetTarget. A service without Lua then costs nothing. ModelSetKey returns true by default so the old value is replaced. ModelGetKey takes the value by reference so a script can rewrite it in place. Separate hooks fit better than routing everything through InvokeModelScript by name, because these calls carry arguments and need answers back.

The model side calls LoadModelScript after the shape is saved and before instancing. TModelRef::Free calls FreeModelScript, then drops the Lua state and the update links. TModel overrides SetKey, GetKey and SetTarget, and it only calls into the service when the reference actually has a script. A test should pin down that the script is invoked once per load, that Update runs every tick, and that collisions reach the script.